The plot window's two cursor read-out boxes are too narrow. A full read-out with a minus sign and an exponent, such as "-6.449e-2" or "-1.024e+3", gets clipped, so the user cannot see the whole cursor value. The boxes should be wide enough to show any such read-out in full in the current font and style, and a test should keep them that way.

The cursor values in the plot window go into two line edits, Text9 and Text10, which I reach through Tovrel4 from plotWindow(). Their width is probably fixed in the form or layout code. That width is too small for a signed value in the four-significant-digit exponent format, so the first or last characters get cut off. I plan to size the boxes from the font metrics of a worst-case read-out instead of from a guessed pixel number. Then the fit still holds when the style or font changes. Where exactly the width is set in the other files still needs a look.

The test has to measure what the line edit really gives its text, not its raw width. I plan to build a QStyleOptionFrame from the box and ask the style for SE_LineEditContents. From that I subtract the text margins and the small horizontal padding QLineEdit keeps on each side, taken here as 2 pixels per side. I then check that horizontalAdvance of each sample is at most that room, for both boxes. The samples cover a negative small value, a negative large value, a positive value and a tiny value, so both sign cases and both exponent signs are tested.